Offline playback pushes recorded batches to the relay dispatcher at the push_space pace, whether or not the host keeps up. When the host's data callbacks are slower than that pace, or when push_space is 0, batches pile up in the dispatcher's queue with no bound. Memory then grows without limit, and playback runs far ahead of what the host has actually received. Playback should instead follow the host: it should hold back once a configurable number of bytes is queued and not yet handled. It should still deliver every record once, in file order, and stopping must end any such wait at once.

Today the playback thread picks a relay function per file through OfflineRelayFunction. It calls it for each batch, and Relay builds a message and hands it to PostToDispatcher. PostToDispatcher creates a plain CQueueTaskItem and queues it. Nothing records how much of that queue came from playback, so the producer never learns the host is behind. With push_space 0 it simply floods.

I want a per-producer counter that lives beside the dispatcher API. The other producers stay uncounted and never block; only the playback thread waits. The cleanest place to count is the task item itself. I add to the count in the item's constructor and subtract in its destructor. That way the count falls whether the item is delivered or thrown away when the queue is emptied on a Detach or the next Attach, so a waiter cannot be stranded. The count includes the item's own size plus the message size. The counter's mutex must be taken last, because the queue may be emptied under the dispatcher's owner mutex. Remove clamps at zero and notifies only when someone waits. WaitAtMost takes a stop predicate, and the playback's Stop calls Wake so a stop is seen without waiting for a fall.

PostToDispatcher and Relay gain an optional backlog argument, and I expose one entry point that relays by data class with a backlog attached. That lets playback drop its function-pointer switch and use OfflineDataClass. Before each batch, playback waits for the backlog to fall to the configured playbackBacklogBytes. The test should use a slow host with push_space 0 and a small bound. It should check that the peak stays within the bound plus about one batch, and that records arrive once, in order, across repeats. It should also check that a release ends the wait while the host is blocked.